When an effect checks out a layer, the visible bounds it gets come from one fixed rectangle for the whole layer. That does not hold for layers whose visible pixels change over time, such as animated text where the glyphs grow, shrink or move. For those layers the reported content rectangle, and so the checked-out region, is wrong on most frames. Each layer should be able to report its visible bounds for the frame being checked out, and layers with fixed bounds should behave as they do now.

Right now checkoutLayer builds the content rectangle from l.content. If that rectangle is non-empty (left ≤ right and top ≤ bottom), it scales it by the downsample factors. Otherwise it uses the whole layer, then clips against req->rect. The rectangle is the same at every time. The frame number is only worked out inside Comp::frame, which computes floorDiv(time * frameDuration.scale, scale * frameDuration.value) under the mutex. So checkoutLayer has no frame number for a per-frame lookup. I give the layer an optional contentByFrame callback that takes a frame number. When it is set, checkoutLayer calls it. When it is not, it falls back to l.content, so existing layers keep their behaviour.

For checkoutLayer to get the frame number, I move the floorDiv into a public Comp::frameAt(time, scale). Comp::frame then calls it too, so the cache key and the bounds lookup can't disagree about which frame a time falls on. Comp::frame calls frameAt before taking the lock. That looks fine, since frameAt reads only frameDuration_, though that is worth a quick check. I also guard scale == 0 by returning 0 instead of dividing by zero. Passing the frame number rather than the raw time matches how paint already receives frames, so one layer definition can use the same index for both.

The callback's result goes through the same emptiness test, so returning an empty rectangle (left > right) still means the whole layer. Tests should cover several things: a contentByFrame that returns different rectangles for different times yields different checked-out rects; times inside one frame, including negative times where floor matters, give the same bounds; an empty result falls back to the whole layer; and layers without the callback are unchanged.